Writable keyset and dynamic recordsets open slowly and use a lot of memory on wide tables, because they still copy every column of every row. Read-only ones already copy only the columns a walk actually reads. The reason was safety: a save compares the columns it writes against what the open read, so another writer's change made in between must not be silently overwritten. I want writable recordsets to get the same lighter open without losing that check. Whatever row a save compares against must still hold what it held right after the open.

Today `load` tries `learnFromFirstRows` only when the cursor reads rows again by key and the lock is `ReadOnly`. For a writable cursor every column is copied up front, because a save's conflict check needs the values as they stood at open time. With only the learnt columns kept, the columns of the current row that were not copied get read later by `readOnce`. That is too late for a writable recordset, since someone may have changed the row by then.

My plan is to drop the `ReadOnly` condition and, right after `Open` and `Requery` settle `m_position` through `seekLive`, read the row stood on in full with a new `holdWholeRow`. `m_readOnce` then becomes a read-only path only, and its comment should say so. I could instead give every column room in the whole store the first time one absent value is written. The code hints at that, but it copies a store of many rows just to hold one row whole. So `RowStore` should give room for every column to that row alone, in a separate wide store. Only after `kMostWideRows` such rows should every row be widened. All of its accessors (`isAbsent`, `integer`, `text`, the number path of `RowView`, which now needs its row index) and its move assignment have to take the wide rows into account. `rowids` probably moves to `GrowingArray` so that growing never copies keys already read, as the store's rows already avoid. `load` also gains a `sameKeysAs` option for rereading rows under known keys. It must pass through both recursive `load` calls, and when it is set the key reservation is skipped.

Edge cases: an empty result or an open with no live row, where `holdWholeRow` must do nothing; a row found gone while it is being read whole; and a move that leaves the wide rows needing to stay consistent after `Requery` replaces `m_data`. Tests should open a writable keyset recordset, change a non-learnt column from another connection, then save, and expect the conflict to be caught. They should also check that walking many rows widens only the first 32 before the store widens every row, and that a moved `RowStore` still reads its wide values.